In a Wayland session the reader's global hotkeys and the middle-click boss key do not reach it, because the desktop owns global shortcuts there. The reader should ask the desktop to bind its hotkey actions. It should react when the desktop binds them, when one is pressed, and when the binding is lost. The settings window should show what the desktop actually bound.

Today the reader's event interface in this header takes key grabs, mouse events and window resizes, but nothing from the desktop's shortcuts. A desktop-owned shortcut channel, which is what a Wayland compositor offers, has no way to report back to the reader. The desktop answers asynchronously: it tells us which shortcuts it bound, possibly with triggers other than those we asked for or with some left out. It then reports presses by id, and later it may withdraw the shortcuts. So I am adding three callbacks to ReaderEvents: bound (a vector of BoundShortcut), activated (a string id) and lost (a ShortcutsLoss reason). They use the new types from toolkit/desktop_shortcuts.h, plus <string> and <vector>.

Every ReaderEvents implementer has to override these. ReaderApp forwards them to the settings-side handlers and to a dispatcher that runs the matching hotkey action. The fake toolkit also needs a fake DesktopShortcuts that can answer the last bind. Tests should pin three things. Triggers replaced by the desktop show up as changed. An empty trigger leaves that shortcut unbound. An activated id runs the right action.